The key-table import reads most encodings wrong. Spreadsheets and editors save UTF-8 with or without a byte order mark, UTF-16 "Unicode text" and Windows-1252. The import should recognise each from the file's bytes. A file that mixes UTF-8 and Windows-1252 must be refused, naming the line of the first offending byte, and the target must stay untouched.

Export has a second problem. A text starting with =, +, -, @ or a tab is run by spreadsheets as a formula, so it has to go out guarded and come back exactly as it was.

`zeigen` must write control characters out visibly instead of sending them to the terminal, with the columns still lined up.

From the command line, import today probably follows a simple rule: valid UTF-8 is read as UTF-8 and anything else as Windows-1252. That rule cannot read UTF-16 at all. It also takes real Windows-1252 as UTF-8 whenever the bytes happen to form valid sequences. "ß€" saved as Windows-1252 is the bytes 0xDF 0x80, which are well-formed UTF-8 for a character the register does not have. A file that mixes both encodings is either misread or refused with a message that does not point at the cause.

The decision should rest on what the bytes say. A byte order mark settles the question for UTF-8, UTF-16 LE and UTF-16 BE. Without one, a file that is valid UTF-8 but only decodes to characters outside the register's set is better taken as Windows-1252. A file with both UTF-8 sequences and a byte that cannot be UTF-8 is neither encoding. For that case the message has to give the file, the line, the byte and the reason: "gemischt.csv: Zeile 3: Das Byte 0xF6 ist kein UTF-8, die Datei hat aber auch UTF-8-Zeichen: weder UTF-8 noch Windows-1252 (gemischte Kodierung)." Exit code 2 fits the other refusals, and the target file must keep its old bytes.

This new rule changes the meaning of an existing case in the import-failure test. "Łódź" in UTF-8 without a mark would probably no longer be read as UTF-8, so the case would stop testing the character-set message. I put a UTF-8 byte order mark in front, which keeps it about a character missing from Windows-1252. The same reasoning applies to the core tests with Ł and the emoji, and to the invalid-amount cases, which now carry the mark as exported files do. The fuzzer's seed corpus also wants a folder of encodings. It should include broken UTF-16 and the strict-UTF-8 rejects: surrogates, overlong forms, code points too large, and cut-off sequences.

Export should put a ' before any text that starts with =, +, -, @, a tab or a carriage return, and import should take exactly one ' off. A text that already starts with ' before such a character needs a second one, so '+1 goes out as ''+1. The header line is treated the same way. Quoting rules still apply on top, so the guarded HYPERLINK cell also gets its doubled quotes. A text such as "\x1B[2J" does not start with a trigger and stays as it is. `zeigen` does not guard anything and prints the header as stored.

For `zeigen`, the replacement character hid which byte was there. Writing bytes out as \t, \n, \r or \xNN tells the user what is stored. The column width then has to count the written-out form, otherwise the following columns drift.

The CLI tests should pin down several things. A table with Käse € and Brötchen must come back as "KAESE \x80" and "BROETCHEN" in plain UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. The Windows-1252 bytes 0xDF 0x80 must come back as "SS\x80". The mixed file must be refused with that message while the target is unchanged. A formula file must export with the expected rows and import back through --tasten 20 --unveraendert with equal fields. The output of `zeigen` must contain no byte below 0x20 except the newline. Its header line must be exactly "Kopf: =HYPERLINK(\"X\")". The key line must end in the escaped tab, bell and escape, with the \x1B column aligned under "Text 2".